The "Създаване на файл за банка..." (CmBankFile) menu item in the main window does nothing today. It should open the bank file dialog. When a file is written, the bills register on screen should refresh so that the cleared bank marks show. The main-window test that lists enabled commands should accept CmBankFile.

Today the CmBankFile entry in the export commands has a caption but no handler. That leaves it inert. The test OnlyCommandsWithTheirWindowsAreEnabled keeps a list of command names that are expected to be enabled, and CmBankFile is not in it. I am giving the entry a handler, TFMain::CmBankFileClick, which calls ShowBankFileDialog. Once the command has a handler it will probably count as enabled, the same as CmNapDocNo6 and the report commands. So I add "CmBankFile" to the expected list. Otherwise this test would flag it as an unexpected enabled command.

Writing a bank file clears IncludeInBankFile on the bills it includes. If the payments register is on screen, its "Банка" column goes stale. The handler therefore refills the grid only when the dialog reports success and ShownTableCode is TablePayments. A cancelled dialog leaves the grid as it was. The new test covers both answers: it clears a marked bill's flag inside the dialog answerer, then checks that the cell is blank after Accepted and still "Да" after Rejected.